Reading the result of an arbitrary statement, as the grid's query-values path does, goes through the plain execute call. On PostgreSQL that means the statement gets no prepared statement that is kept per connection, which run(), rows() and scalar() already have. A user who reruns the same bound query pays the extra preparation round trips every time. Callers outside the database class should be able to run a statement and walk its live query themselves, such as reading headers and then streaming rows, while still getting the kept prepared statement and the same failure and reconnect handling.

Today the private runKept executes a statement and hands the executed QSqlQuery to a callback. On PostgreSQL with binds, it gets or makes a prepared statement through prepared(), binds with bindAll, runs the callback, and then calls finish() so the statement can be reused. On a failed exec it falls back to afterFailure and passes the result of that to the callback. For any other engine, or when there are no binds, it just calls exec. run(), rows() and scalar() are all built on it. queryValues cannot use it because it is private, so it calls db.exec and holds the QSqlQuery itself. That misses the kept statement, and it would also be wrong to hand a kept query out by value.

The least I can do is make runKept public under the name read, with the callback named reader. The callback shape is the point: the caller never owns the query, so the kept statement stays with Database and finish() still happens after reading. Returning the kept query, or a pointer to it, would let callers hold it past the next call. Adding more helpers like rows() would not keep the header record that queryValues needs, or would copy every record. The public comment has to say that reader keeps nothing and must not run another statement, because a nested call to the same SQL would reuse and re-execute the same prepared query partway through the read.

queryValues moves its header and row loop inside the callback. DbError is still caught around it, since afterFailure can throw. Tests should check that a repeated bound query on PostgreSQL returns the same headers and rows both times. They should also check that a failing statement still sets data.failed, and that engines other than PostgreSQL are unaffected.